When connecting to a CAN adapter fails, the window shows only "Connect to CAN device is failed" and gives no reason, even when the driver knows one. For example, the socket driver knows that an interface is missing or down. The command-line tool already reports that reason. The GUI should show it below the generic failure line, so users can fix the problem without guessing.

Today the window's connect action calls ShowPlainMessage with a fixed string. The reason for a failed open lives only in TZelCanSocket, in its FOpenProblem and OpenProblem(). The CLI reaches it by checking whether the driver is a socket. To generalise this, I'm moving FOpenProblem and OpenProblem() up to TZelCanCustomAdapter. Then any driver can set a reason, and the controller and CLI no longer need to know which driver kind they hold. TConnectionController gets OpenFailureText(). It reads the current adapter's problem; if it is empty, it returns just the generic text. Otherwise it appends a blank line, the reason and a full stop. If no adapter is set, it returns only the generic text. The window then shows this text instead of the literal.

In this test file, OpenRecorder is a ScriptedDriver. I'm giving it a settable problem string and having OpenDevice set FOpenProblem to empty on success and to that string on failure. This mirrors the contract: the field is empty after a successful open. The failed-open test should pin three things. First, the plain text when the driver gives no reason. Second, the exact composed text with a reason, including the "\n\n" separator and the added trailing period. Third, that a later successful open leaves OpenProblem() empty. Other drivers probably still need a look to see whether they can report reasons too.